When a combination is written into a folder that already holds the output of an earlier combination, leftovers from that earlier run stay behind. A variance components file that the new run did not produce is kept, and so are SVG plots of stations that are no longer in the result. The folder then mixes two runs and misleads whoever reads it. Outputs from the earlier run that this run no longer writes should go, and any file the user placed there should stay.

At present writeCombinationOutputs builds a list of name/text pairs, writes each one through a file object and then commits them all. It never looks at what is already in the folder. Files the new run writes again get overwritten, but files it does not write survive. Two cases matter. The first is variance_components.csv when this run produces none; I infer from the check that it is written only in some runs. The second is plots/<station>.svg for stations that have left the combination. I will clean up after all commits have succeeded, so a failed write never leaves the folder with fewer results than before. I will collect the names from the same files list that was written, so the two cannot drift apart.

I will not wipe the folder. Unknown names belong to the user, so I only touch the one known CSV and the .svg files in plots/. I sweep plots/ only when this run drew plots. If plots is false, an earlier run's plots may be deliberate and nothing here owns that directory. Errors go through an error_code and are ignored. A missing plots/ directory or a failed removal must not fail the whole output. I gather paths before removing any, so I don't delete while iterating. Tests should cover these: a stale station SVG is removed, a current one is kept, a non-SVG file in plots/ survives, plots are left alone when plots is false, and a stale variance CSV is removed only when it was not rewritten.